When the window is already on screen with no file open, and a save file is then dropped on it (the usual way to start), the tab pages appear, but not every control on them is guaranteed to show with its frame. Every page should come up complete on every tab, with all its named controls visible, no matter how the file arrived. The window should also not carry controls that nobody can see before a file is open: the pages only make sense once there is something loaded.

Right now the TForm1 constructor builds all three pages straight away: CharaPage on tabSheets_[0], UnitPage on tabSheets_[1] and OtherPage on tabSheets_[2]. It does this before session_.setPages(this) and FormCreate. At that point no file is loaded, and updateFileState keeps PageControl1, Button6 and the roster list hidden until one is. So every page control is created and wired into a container that stays hidden for the whole no-file phase, and only becomes visible later when a drop or an open flips `loaded`. That later show-after-hide path is probably where some controls fail to come up with their frame. I don't want to depend on how each page's constructor handles visibility, so the safer fix is to not create the controls until they are about to be shown.

So I'll create the pages on first use. A private buildPages returns early if chara_ is already set. Otherwise it creates all three together and always in the same order, chara, unit, other. They can't be built one at a time: the character and unit pages both listen to the roster list, and the unit page calls into the character page. The header's charaPage(), unitPage() and otherPage() stop being inline dereferences and become out-of-line accessors that call buildPages first. That way any caller, including whatever the session reaches through setPages, gets a real page. I have to check that chara_, unit_ and other_ start as null in the class so that the guard is valid.

The forwarding members (disChara, decodeRosterNames, disUnit, decodeStock, the other decodes, saveChara and the commit functions) currently dereference the raw pointers. They need to go through the accessors, because a decode can run before anything else has asked for a page. That makes the first decode a point where the pages are guaranteed to exist.

Then updateFileState. When `loaded` is true, it should call buildPages before PageControl1->setVisible(loaded). That way the controls already exist inside their sheets when the frame is first shown, and the frames never appear empty. When nothing is loaded I leave the pages unbuilt. The activePage() check for the roster list keeps working as before. Whether it touches the pages needs a look, but it only reads the tab index.

Some edge cases. A file given on the command line, or auto-read at startup, may load before the window is shown. That still goes through the accessors or updateFileState, so the pages get built then. Loading a second file must not rebuild anything, and the null guard covers that. Any code that still uses chara_ directly, such as destruction or signal hookups elsewhere, probably has to tolerate null or go through the accessors, so I'll search for remaining raw uses.

The test should match the real sequence. Show the window with no file, drop one save file, and check it loaded. Then click each tab in turn and check that the sheet is visible and that every named direct child is visible. It should also count those children against a fixed number per page, so that a page built without its controls, or with only some of them, fails and doesn't pass on an empty loop.